When Left is held or the chart is zoomed out at the oldest bar, the chart keeps asking the server for older K-line pages in some cases where nothing older can come. A server that answers past its oldest bar with a full page, either its oldest bars again or its newest page whatever is asked, makes the chart page forever. A page that errors or never returns is also asked again without limit. Even a normal short last page costs one more pointless request. Paging should stop once the history has really ended or a page keeps failing, and reopen when the stock, period or bars held change.

Today ApplyBars sets m_bNoOlderBars only when the page brought nothing older and was short of kPageSize. A full page of bars already held is read as "the server gained bars since we counted, so go older". That is right for a growing server. But a server that keeps answering past its end with a full page says the same thing every time, so OlderBarsCanCome never turns false. A short page that still brought older bars also leaves paging open, which costs one extra ask. Errors are not counted at all.

I'll make any short page end paging, whatever it brought. For full pages that bring nothing older, I'll count them in a row and reset the count whenever older bars arrive. Paging ends once that count exceeds m_vecBars.size() / kPageSize. A server that gained fewer bars than the chart holds delivers older bars within that many pages, so only a server that gained about as many as we hold, or more, gets cut off early. I prefer this to a fixed cap because it scales with what is held. I could instead compare pages against the oldest page answered, but that breaks because the server's page numbering moves as it gains bars.

For failures, a new PageFailed(page) counts consecutive failures of the same page. OlderBarsCanCome also requires fewer than kPageTries (2) failures. The counter, the failed page and the end flag are all reset together in one helper, called from ForgetPages and AppendBar, so a new stock, period or held bar judges everything afresh. Whoever handles request errors and timeouts still needs a look, to call PageFailed. Tests should cover each paging mode (empty past the end, oldest page again, newest page always), no asks after a short page, a stop after two failures of one page, and reopening after a new bar.